A new member who starts from an empty database and brings it up to date from the demo site ends up without a working search index: it is never built over the fetched messages. After the first update, every message should be indexed, so finds work straight away.

Form1::checkSearchIndex only starts a Build task when m_config.searchIndex is set, the index is in use, and it is not complete. Recordset::searchIndexComplete returns isOpen() && d->indexUsable() && d->indexComplete. An index that starts empty over an empty table probably does not count as usable or in use, so the Build task is never started. The index then stays incomplete after messages arrive. I will drop the in-use check from checkSearchIndex, so a configured but incomplete index always gets built. In searchIndexComplete I will still call d->indexUsable(), because it also decides indexComplete, including for an empty index over an empty table. But the result will rest on d->useIndex, !d->indexFailed and d->indexComplete, not on what indexUsable returns. It is still worth checking whether other callers of searchIndexInUse expect the old behaviour.

The test demoSiteBringsDatabaseUpToDate now seeds the first 300 of 400 generated messages. It should start from an empty list instead, which is the new-member case. After runUpdate it should check lastMsgNum as before. It should then wait with QTRY_VERIFY until w->recordset()->searchIndexComplete() is true, since indexing runs in chunks after the fetch.